The test claiming a restart registration survives a Manager being killed and started again does not prove it. It has the process register again, by request, before killing it, so the restart that follows could come from that fresh registration. The test should show that the original registration alone is honoured by the new Manager.

Today the test waits for the thread's watch to come back on the new Manager. It then sends SIGUSR1 to the test client, which calls register_self again and writes "again MS". The test checks that the call took under 4000 ms and that the Manager logged "registered for restart (vsd 0, by request)". Only after that does it SIGKILL the process and expect wait_start(2, 1000) to return a pid. Because of the second registration, the restart is no evidence that the first registration carried over. I will drop the re-registration step. The client then loses its SIGUSR1 handler, g_again and the "again" output line, and its main loop becomes a plain pause loop. The header comment also stops listing "again MS".

The test should then pin down three things. First, no "by request" registration is logged, so a fresh registration cannot be what triggers the restart. Second, killing the process still yields a new start. I make that an ASSERT_GT, because the next check uses that pid. Third, the Manager logs the restart naming the new pid and the old one, "as pid N (was pid P)". That ties the restart to the registration that was taken over. I still need to confirm that the Manager really emits that text.